Two readers, the one that fills the table from data lines (RiempiRighe) and the one that fills it from groups (RiempiGruppi), each declare their own identical private struct for a chunk of cut lines. A shared chunk type already exists in the cutting header, but its layout no longer matches how the readers cut. The readers should use one shared definition, so the chunk layout lives in one place and cannot drift between them.

Both readers cut a chunk of lines into a flat vector of string_view fields, a vector of each line's first-field index, and one column's cells. Each keeps this in a file-local struct Passata, and the two definitions are word for word the same. Meanwhile the shared LineeTagliate, described as a chunk of a file's lines cut as the readers fill the detail table, still holds a scratch std::string riga and a vector of ListaCampi per line. Nothing in the two readers uses that older layout. It seems better to make LineeTagliate carry the layout the readers actually use, fields back to back plus primi plus colonna, and drop the two local copies, than to keep three near-duplicates. Adding a fourth type would be worse still.

The change is a pure rename for these two files. The members keep the same names and types, so taglia and scrivi compile unchanged apart from the type name. Anything else that still reads LineeTagliate::riga or ::linee will break, so I need to search for other users and adapt them or confirm there are none. The header comment gets updated to describe the new members. Behaviour should not change. The existing reader tests, which compare the filled tables for files spanning more than one chunk and for a trailing blank line, should still pass as they are.